The job tests read and delete port log files in ad-hoc ways, and clearing a log quietly does nothing when the path can't be built or the delete fails. A test can then run against a stale log and pass or fail for the wrong reason. Log handling in tests should be consistent, and a failed clear should fail the test loudly.

Today JobTest reads a port's log through the generic readWholeFile and deletes it with a bare DeleteFileA, both in TearDown and in clearLog. clearLog ignores a false return from BuildLogFilePath and ignores the delete result. So if the file is still held, or the path is wrong, the next assertion on logFile quietly sees old entries. The same raw calls are spread across the status, pipe-server and event-log tests. I want one shared pair of helpers, readLogFile and deleteLogFile, so that any log-specific handling (probably to do with the writer still holding the file) lives in one place rather than in each fixture.

In clearLog I will assert that the path builds, and expect the delete to succeed, streaming the path on failure. One edge case needs a look. clearLog may be called before any log exists, so deleteLogFile should probably count an already-absent file as success. Otherwise that expectation would fail without cause. TearDown keeps ignoring the result, because cleanup should not turn into a failure. Tests should pin down that after clearLog, logFile returns no earlier entries.